Loading an update configuration has two weak spots. A well-formed configuration file nested tens of thousands of elements deep is handed to the XML library as it is. The library needs a call level for each element, so such a file can exhaust the stack instead of simply failing to load. Also, an image entry whose file name points at a folder, a FIFO or a device is treated as an openable image. It should be refused and reported with the same reason a missing file gets, and it should never be waited on.

Today UpdateImageFile::open calls m_file.open with File::READ and nothing else, so any path that opens for reading counts as an image. A folder opens for reading, so it gets past open and fails later with a less fitting reason, or not at all. A FIFO can block the open until a writer appears. The cleanest fix is to have the File wrapper accept only regular files, through a REGULAR flag combined with READ. Then folders, FIFOs and devices come back as 0, exactly like a missing file, and the existing noOpen reason applies without a new error path. I still need to check that File implements that flag without blocking on a FIFO, probably by checking the file type before a blocking open. The comment on open in the header has to say that 0 now also covers these cases.

For the nesting, the loader has to reject the text before the XML library starts recursing. Either the library offers a depth limit, or the loader checks depth itself. I still need to look at how load passes the file to the library. Whichever I use, the whole load should fail with 0 and leave no partial file list behind.

The tests should pin down both. One builds a valid configuration, inserts 40,000 nested <a> elements before the final </Configure>, and expects load to return 0 and getFiles to be empty. The other adds a case to the table of unpreparable images, item 12 named Folder with the file name folder.bin, created with mkdir in the image directory, and expects noOpen with the full image path. That case needs sys/stat.h.